When the host changes the sample rate, the synth engine resizes its chorus delay lines while the audio thread applies the new rate. So the audio thread allocates memory in the middle of rendering, which can cause dropouts, and the old storage also has to be released somewhere. A rate change should leave the audio thread doing no allocation and no freeing. The new lines should be made, and the old ones freed, on another thread. The change must keep everything that survives a rate change today: settings, phases, pitch and the latest chorus contents.

Today `SynthEngine::setSampleRate` re-derives every unit's constants and calls `chorus.setSampleRate(rate)`. When the length that rate needs differs from the current lines, that call allocates new lines. `Instrument::syncEngine` runs this from the audio thread once it picks up `pendingSampleRate`, so every rate change that needs another line length allocates there. Freeing the old lines on the same thread is just as bad. The engine also keeps its own `BuiltinWavePtr` per wave. I'm moving that to the process-wide shared built-in waves held as plain `const WAVEDATA *`. They are never written, and no engine needs to own a copy.

I could make the lines `DelayLine::kMaxSize` long from the start and never resize them. That costs the largest buffer in every engine for a rate almost nobody runs. I could also take a lock on the audio thread, but that only moves the stall. Instead I want a hand-over. A non-audio thread builds a `ChorusLines` of `Chorus::lineLength(rate)` and publishes it through an atomic `preparedLines`. The audio thread exchanges it out, lets the chorus adopt it (keeping the latest samples), and keeps the old storage on a private `spentLines` list. When the single `retiredLines` slot is empty, it hands that list over. Another thread then frees it in `releaseSpentLines`, which `prepareSampleRate` and `Instrument::idle` both call. The audio-thread path becomes `adoptPreparedLines` followed by `setSampleRateWithoutAllocating`, which calls a non-allocating `chorus.retune(rate)`.

Edge cases. If prepare runs twice before the audio thread adopts, the exchange in `makeLines` returns whatever is still unadopted, and I free it there. Since the audio thread also takes lines by exchange, each publication is owned by exactly one side. `preparedLength` starts at the chorus's current length and then tracks the last prepared length, so asking again for the same length is a no-op. If the rate is set back before the audio thread gets there, `syncEngine` still adopts what was prepared, even when the rate equals `engineSampleRate`. Those lines fit that rate, and nothing else would ever free them. The `retiredLines` slot has one writer that fills only an empty slot and one reader that only empties it, so `spentLines` just waits while the slot is full. A delay longer than the adopted lines is cut to their length. Rates below 1 are ignored in every entry point.

`setSampleRate` keeps working for single-threaded callers by doing all three steps itself. It frees nothing, because the old lines end up in the spent or retired lists. That is why the engine now needs a destructor that walks the prepared, retired and spent lists. In `Instrument::setSampleRate`, `prepareSampleRate` must run under a mutex before `pendingSampleRate` is stored. Prepare is meant for one caller at a time, and the store must publish lines that are already there.

Other pieces go along: `Chorus` needs `lineLength`, `adoptLines` and `retune`, plus the `ChorusLines` type with its `next` link. The wave getters stop calling `.get()`. The shaper curve cache probably wants the same sharing treatment, handing out shared curves instead of writing into its own storage.

Tests should check the following. After prepare, adopt and set-without-allocating, the chorus line length equals `lineLength(rate)`. The latest samples survive adoption. No allocation happens on the adopt and retune path. Preparing twice without adopting leaks nothing. Setting the rate back still adopts the lines and frees the old ones. Destroying an engine with lines still pending frees them all. Plain `setSampleRate` gives the same state as the split path.